The key-mapping test lays out its GLFW-to-game-key cases as a hand-aligned grid, three pairs to a row, with the last case on a line of its own. That hand layout disagrees with the formatting used across the rest of the code, so every formatter run would churn it and reviews get noisy diffs. The table should take the layout the project's formatter gives it, with no change to which keys are checked or what the test expects.

The test builds an array of glfwKey/key pairs and checks that gameKey maps each one as expected, tagging failures with the GLFW key number. Today the first eighteen pairs sit in six rows of three, spaced into columns by hand, and GLFW_KEY_LEFT_SHIFT sits alone on the last line. It reads well, but the formatter does not produce it. Other parts of the project are being brought into line at the same time: long lists are packed up to the line limit, constructor initialisers go one per line after the colon, and trailing comments are realigned.

I will let the formatter decide the layout rather than protect the grid with formatter-off markers. Markers would keep a one-off style that the next person has to maintain by hand, and the grid has no meaning beyond looks. The list ends with a trailing comma after the last pair, which probably is why the formatter puts each pair on its own line instead of packing them. One pair per line is also easier to extend and gives cleaner diffs when a case is added, so I accept it and do not remove the comma.

The content must stay exactly as it is. That means the same nineteen pairs in the same order, including the cases that map to Key::Other: F13, keypad 1, GLFW_KEY_UNKNOWN and left shift. The loop and its failure message stay the same. Because nothing in the test's logic changes, there is no new test to write. I only need to confirm that the test still builds and passes and that the case count is unchanged.